When a message dialog asks a yes/no question with Da and Nu, Enter answers Da because the first visible button takes Enter. A stray Enter can confirm something unwanted. Enter should answer with Nu in that case, so that Da needs a deliberate choice.

Right now `prepare` clears the default flag on all four buttons. It then gives default and focus to the first button that is not hidden. When the dialog offers both Da and Nu, that first button is Da, so Enter confirms. For questions that close, delete or overwrite, that is the wrong way round. I want Nu to take Enter whenever both `BtnDa` and `BtnNu` are in the `buttons` mask. Every other combination should keep the current rule.

I'll pick a single target button. If the mask has both Da and Nu, the target is `buttons_[1]`, which I'm assuming is the Nu slot. Otherwise the existing scan over visible buttons chooses it. Both default and focus then go to that one button. Setting only the default flag is not enough: focus would stay on Da and Space would still press it.

I should confirm that index 1 really is Nu and is visible whenever `BtnNu` is set. A test should check three things: with Da and Nu, Nu is default and focused; Da is still reachable by its key or by moving to it; and a dialog with OK alone still gives Enter to its only button.